PDV replies can carry the R11 chip block, but they cannot yet carry the Q018 print block. That block holds the number of customer copies and the customer receipt text, with '@' marking line breaks. Without it the terminal cannot print the host-supplied customer receipt. Support building and appending this block, with tests.

The reply builders already append blocks after the header. Q004 is one of them, and R11 goes out as a long entry through write_long_entry, with set_area_length keeping the area length equal to reply.length - 30. Nothing builds Q018. Its data is "Q018" followed by sub-entries. Each sub-entry has a 16-bit little-endian length that covers the tag and the data, then a two-letter tag, then the data. "nc" holds one digit for the copy count and "cc" holds the text, with every '@' turned into '\n'. I'll split this into q018_data, which is pure and easy to test, and add_q018. add_q018 always writes a long entry, even for short text, unlike blocks that pick a short form when they can. It returns false, leaving the reply unchanged, when the header isn't built or the entry doesn't fit.

The edge cases are a copy count outside 0–9, which would not be a single digit, and text where size + 2 exceeds 0xFFFF, which would overflow the sub-length. Both give nullopt. The tests should check the exact bytes of q018_data on a text containing '@'. They should also check that a one-character text still yields the 01 'X' long-entry prefix with the right length. Finally, they should check rejection of 10 copies and of a 0x10000-character text.